Users want to see the saturation index and CCPP computed with the calcium ion-pair model next to the Standard Methods free-ion readings. Right now the `reading` function only gives the free-ion values. Without the pair values there is no way to compare the two models side by side.

Today `reading` handles SaturationIndex and Ccpp through `standard(...)` at a given extent. Every other quantity falls through to `valueOf(readingsOf(water), quantity)`. The ion-pair calculation lives in calc/IonPairs.h, and a water now carries a `model` field. I am adding two cases, SaturationIndexPairs and CcppPairs. Each calls `ionPairs::readingsOf` directly, not the generic path. The SI case passes `sm::Extent::SaturationIndex`, which probably skips the CCPP work, the same way the Standard Methods branch limits its extent. Calling it directly also means I don't have to build the full Readings just to get one number. To use it I need to include IonPairs.h here.

What `ionPairs::readingsOf` returns for a water of the Standard Methods model still needs a look. `PairReadings` is documented as NaN in that case, and the direct call should match that.

The enum Reading also needs the two new values. Names probably needs labels for them too, but that still needs checking.

Tests should pin down three things. The pair SI and CCPP from `reading` must equal the fields from `ionPairs::readingsOf`. The SI-extent result must match the full result. And the existing SaturationIndex and Ccpp readings must stay unchanged.